A get-path that reads a field the object doesn't have yields unset, but that result lives in one shared module-level cell. The same cell also answers reads past the end of an object's values. So a path result can alias, or be clobbered by, unrelated field reads. The unset result should live in the path's own evaluation slot, like other step results.

Today, when `eval_path` finds no field and this is the final step of a get-path, the `missing` lambda stores unset into the file-level `path_result` and returns a pointer to it. `field_value` hands out that same cell whenever an index is at or past the values buffer's length. The two uses share storage for unrelated purposes. A caller that keeps the get-path result, or writes into it while evaluating, shares that cell with any later out-of-range `field_value` read. Its value then depends on what ran in between, not on the path.

I'll have the get-path branch write unset into `*parent` and return `parent`. The result then sits in the path's own evaluation slot, which is probably where the other steps leave theirs. The static then serves only `field_value`, so I'll rename it `unfilled_slot`. Its comment will say it holds unset, names no series, and that a write through it is lost. The non-get and non-last branches still raise errors. A test should check that reading a missing field via a get-path gives unset in the parent slot. It should also check that the value stays unset after a later read past the end of some object's values.